The source tree no longer matches the project's formatter settings. One-line function bodies, packed switch cases and the padding before trailing comments differ from what the formatter emits. Bring the files into line with it, changing no behaviour, so that formatting checks pass and future diffs stay clean.

In this header the two trailing comments in the angle declarations are aligned differently from the formatter's output. The comment after NormalizeDeg has extra padding. The comment after AngleDiffDeg is not aligned with the one on the AMod line below it. This is whitespace only. The declarations, signatures and the documented ranges, [0, 360) and (-180, 180], stay exactly as they are. I run the formatter over the whole tree rather than hand-editing this one file. The same drift shows up elsewhere. Short function bodies get expanded onto their own lines, switch cases are split one statement per line, the comment padding on NewtonStep changes, and test case tables are reflowed. Hand edits would drift again.

Nothing semantic changes, so no new test is needed. The existing angle, calendar and VSOP tests should still pass untouched, and a formatter check over the tree should now report no differences.